Playing a stage again reloads the stage file. When that file no longer loads, the program now ends quietly, as if nothing went wrong. It should end as a failure and name the file in the failure report, like other fatal errors. A load cut short by closing the window is not a failure of the stage.

RestartStageFile now passes the result of StartGameFromFile(lpszPath, 0) straight into a 1 or 0: kLoaded gives 1 and anything else gives 0. A file that fails to load and a load ended by the close look the same to the caller. Neither leaves a failure line, so a restart that breaks seems to be an ordinary exit. The loader already shows its own box for a bad file, so I only need to add the fatal line and the close, with no second box. ReportFatalLine does that. StageLoadFailureLine(lpszPath, 0) in project/stage_load.h probably gives the same wording the first load uses, so I reuse it rather than write a new message.

I report the failure only for kFailed and leave the other non-kLoaded results alone, so a close during the load does not count as a failure. The return value stays as it is. A test should set a fatal teller, restart from a file that no longer loads, and expect one line naming that file and one close request. A load that succeeds should tell nothing.